When the editor window saves over a FIFO that no program is reading, the save waits until a reader opens the other end. If none ever comes, the window stays stuck indefinitely. The window should refuse such a save at once with a clear reason: "no program is reading from it". A FIFO that does have a reader should still receive the new bytes. Batch saving keeps waiting for a reader, because a script may start its reader later. The save tests need to cover both behaviours.

Today save_whole_file treats a FIFO the same as a character device and sends both to write_through, so opening the FIFO blocks until a reader appears. In batch mode that wait is reasonable. In the window it holds up the whole interface. I want the caller to choose, so save_whole_file takes a FifoWithoutReader argument. With wait, a FIFO keeps going through write_through. With refuse, it goes through a new path that opens with O_NONBLOCK. That open fails at once with ENXIO when there is no reader, and I turn that into "no program is reading from it". Once the open succeeds I clear O_NONBLOCK again, so a slow reader only slows the writes and the bytes still all arrive.

Every caller has to pass the argument now. BatchPlatform passes wait. QtPlatform and SessionStore pass refuse. Character devices keep the old route. The GUI file-kinds test also needs its FIFO reader to open without blocking before the window writes, otherwise the window's refusal would race with it.

In this unit test file, SaveCase gains a no_reader field that defaults to wait, so the existing cases keep their meaning. save_as_user forwards the argument both when it saves in the current process and in the forked child that runs as nobody. The main test passes c.no_reader in both branches as well. I am adding two cases. In the first, a FIFO with a reader is saved with refuse, and the reader must still get the new bytes. In the second, a FIFO with no reader is saved with refuse, and the save must fail with the reason "no program is reading from it" while the path stays a FIFO. That second case pins down that the refusal comes straight away and leaves the FIFO untouched.